Optimizer tests change the global optimization settings (the options array and the transparent index rule) and then restore them by hand. They do it in three different ways, and one test skips the restore if an assertion fails partway through. The restore should happen in one shared place and always run, so that no test can leave altered settings behind for later tests.

Right now three tests each save and restore the settings in their own way. FrameOptimizer copies the whole Settings object in SetUp and puts back options and rule_value in TearDown. PaletteReduction saves only rule_value and never restores options. The property test OptimizedAnimationsComposeToTheSameScreens restores at the end of its body, after ASSERT_EQ calls that return early on failure. On a failing seed it leaves its settings in place, and later tests then fail for no reason of their own. Also, copying the whole Settings probably saves far more than the tests touch.

I'll add a small non-copyable RAII guard to the shared test support header. It memcpys the 15-byte options array and records rule_value when it is built, then writes both back in its destructor. Each fixture holds one as a member, and the property test holds a local one, so early returns are covered too. The support file needs to include app/settings.h and <cstring>. PaletteReduction's TearDown keeps its octree and merge-link leak checks. A good check is that a fixture which changes an option leaves the next test with the original value.